BandSplitter::setCutoff is called every sample with a smoothed cutoff that mostly holds still, yet each call recomputes a tangent. That cost should only be paid when the cutoff actually changes. Skipping it must never leave stale coefficients after the splitter is re-prepared for a different sample rate.

Right now setCutoff always stores the cutoff, computes g = tan(pi fc / rate), and derives h from it. prepare only stores the rate and resets the states, so g and h stay tied to whatever rate was current when setCutoff last ran. I want setCutoff to be inline and skip the work when cutoffHz equals the stored cutoff. The heavy path moves into a private updateCoefficients. The catch is the cache: if prepare changes the rate and the owner then sets the same 1000 Hz, the comparison says nothing changed and the old-rate g survives. So prepare has to invalidate the cache by setting cutoff to 0, g to 0 and h to 1, which are the coefficients of a zero cutoff. The member defaults change to match, so g and h always belong to the stored cutoff at the stored rate.

Clearing the cache inside prepare is simpler than also comparing the rate on every sample. A test should prepare at one rate, set 1000 Hz, re-prepare at double the rate and set 1000 Hz again. It then checks that every splitStereo output exactly equals that of a fresh splitter prepared directly at the doubled rate.